The save-guard tests fake file loads and saves. Each test reads the dump itself, or skips the write altogether, and then hands the result to the session through `LoadedFile` or `SavedFile`, passing in a block count it made up. Because of that they never exercise the real sequence a front end runs: choose a file, answer any question, and let the command do the reading and writing. A wrong count, a missing question or a save that writes nothing would all go unnoticed. The tests should drive loads and saves through the file commands a user actually triggers, and then check the session and the files as the user would find them.

Today the SaveGuard fixture's `LoadFlash` pulls the editor state, builds a `BlockSet` from `ScopeBlocks(state.load_scope, Edition::Cyrillic)` and calls `ReadFlashFont` directly. It then calls `e_.LoadedFile(FileKind::Fullflash, name, font, UiText::MenuLoadFlash, 136)`. The wide test does the same with `BlockSet::FirstN(8)` and a count of 250. The font-file test never writes `mine.sft` at all; it just tells the session it loaded `InkedFont(9)`. The save test calls `SavedFile` and then copies a.bin over b.bin by hand to stand in for "what the save wrote". So these tests duplicate the load logic and hard-code numbers, and none of them checks the path a menu command takes.

The file commands now exist as a prompt-and-answer machine, `FileCommands` over a session and a file system, with a test driver `RunFileCommand` that feeds a list of `FileAnswer`s and returns the prompts it saw. I want SaveGuard to hold a `FileCommands files_{e_, fs_}` next to the session. `files_` must be declared after `e_` and `fs_` so both exist when it is built. Every load or save then goes through it. The alternative would be keeping the direct `ReadFlashFont` call and just dropping the made-up counts. That still wouldn't cover scope selection, the dialog, or the overwrite question, which is exactly what the guard interacts with.

For `LoadFlash`, I answer the file dialog with the name and assert that no `Error` prompt appeared, using `editor_testing::OfKind`. I also assert that `last_fullflash()` is the name, so a failed or cancelled load can't pass silently. The Latin wide test gets its own `FileCommands` on its local session and file system and checks `last_fullflash()` the same way. That test used a `FirstN(8)` scope it picked itself. Now the command picks the scope from the session's state, so I should make sure the Latin edition's default load scope still covers the glyph clicked at (3, 2). Otherwise `CheckFlashSave` could ask for a different reason.

The font-file case needs a real file now. I write `mine.sft` with `WriteFontFile` in `FontFileFormat::Sft` and load it through `LoadFontFile`. I then check that `state().file_name` is `mine.sft` before asserting that saving into dump.bin asks no question, because a load from a font file is the user's own change.

The save case is the most telling. b.bin already holds a different font (`InkedFont(7)`), so the flash save should raise a question. The test answers with the file and then `FileAnswer::Yes()`. Afterwards, instead of faking the write, I assert that b.bin's bytes equal a.bin's. That holds because the font just loaded from a.bin is saved into an image of the same model and kind. The existing expectations still apply: the base becomes the current font, b.bin raises no further question, and `last_fullflash()` is b.bin. If the prompt order ever changes so no question is asked, the extra Yes answer might be left over. The driver's handling of surplus answers probably needs a look.

The remaining `LoadedFile`/`SavedFile` call sites in the other editor tests move to the same driver, and the new commands get their own test file. Here the tests should pin down three things: a load through the command sets the dump name with no error, a font-file load doesn't arm the guard, and an overwrite that is asked about and confirmed really writes the font.